Making a patch reads the original image differently from the rest of the tool. A read error partway through goes unnoticed, and an oversized file is read whole without complaint. Very large ROM data is also cut down to an int before it is passed on. Patch making should accept and refuse original images exactly as the other commands do, and report failures the same way.

Today createPatchFile opens the original with QFile and passes readAll() straight to make(). It only checks whether open() fails. An error during the read is never looked at, so a short read could quietly become the base of a patch. Nothing limits the size either. The other image readers are moving to the shared reader in ImageSizeLimit.h, readImageFile, which fills a QByteArray and returns an IoResult. I'll call that here so the size limit and the read-error check are the same everywhere. Its error goes into the message that already exists, "%1 could not be read: %2", and it is still reported as PatchFailure::Original. I'm not writing a local size check, because that would drift from the shared limit.

While I'm here, romDataOf casts count to int before calling rom.readBytes. For an image of 2 GiB or more, that wraps or truncates. I'll pass the qint64 through instead. I still need to check that RomImage::readBytes takes a qint64, since that is probably changing alongside this. Tests should cover an original that is refused for being over the limit and one that cannot be opened. In both cases I expect PatchFailure::Original, the "could not be read" text, and no patch file written. A normal original must still produce the same patch as before.